The main window keeps the game timers, the Pause menu entry and the title caption in step by hand, and they drift apart. The clearest case: while a match is paused, answering any Yes/No question leaves the joystick timer off, so the joystick can no longer unpause. Restarting a match in progress also never tells the replay recorder that the old match was abandoned. I want one clear state for the window (idle, playing, paused and so on) that the timers, the pause entry and the caption always follow. The Qt window and the headless runner should report the same thing.

Today MainForm flips timers, menu entries and the caption one call at a time in every handler. FormCreate, EndMatch, StartMatch, mnuPauseClick and mnuPlayerClick each repeat their own mix of SetTimerEnabled, SetMenuEnabled, SetMenuChecked and SetCaption calls. Questions go through StopTimers and RestoreTimers. RestoreTimers puts the main timer back as it was, then sets the joystick timer to match the main timer. Pausing only stops the main timer and leaves the joystick timer running, because the joystick is how you unpause. So after a question during a pause, the joystick timer ends up off and stays off. The state lives in the view's widgets and is read back from them: mnuPauseClick decides paused or not from MenuChecked(Pause). That means the logic and the display can disagree.

A second gap is in mnuStartClick. When a match is running and the user confirms the restart, it calls StartMatch directly. The recorder sees a new MatchStarting but never an Abandon for the match that was cut off. mnuPlayerClick does call AbandonMatch. It then disables Pause but leaves its check mark and the timers wherever StopTimers left them.

I'll make a single mode_ the source of truth. A PlayMode is paired with a look (LookOf) that gives the main timer, the joystick timer, the pause entry's enabled and checked state, and whether the caption carries " - Pause". SetMode stores the mode, builds the caption and calls view_.ShowMode(mode, held). The view's setters for timers, menu enable and caption go away, and its getters become things derived from the last mode shown. PauseToggled and AfterQuestion define the transitions, so pausing and resuming after a question are rules in one place, not restored widget bits. I could patch RestoreTimers to remember both timers, but that keeps the same fragility everywhere else, and the headless view would still have to mirror every setter.

Holding the timers becomes a scoped guard in WithTimersHeld. It bumps held_ and shows the mode as held. When it ends, it drops held_ and applies AfterQuestion(mode_), so the timers come back even if the command throws. The counter lets nested questions, such as a question inside a dialog, work without the inner one restarting the timers early. Ask wraps Confirm this way. ChooseStart asks only when the pause entry is enabled, then runs LeaveMatch, which abandons the match and goes idle, before StartMatch. ChoosePlayers switches to LeftWhilePaused or Idle depending on whether the mode was paused. ResultShowing only moves Playing to PlayingJoystickOff, so a result shown in some other mode does not overwrite it.

Other things move with this. The recorder now takes the GameRecords instead of the form, so MainForm stops implementing GameShell, and MatchObserver moves to its own header. The adapter becomes presenter_ on a BoardPresenter. The mnu*Click names become Choose* because they are the window's choices, not widget callbacks. The Qt window needs ShowMode plus an ApplyMode hook, and it needs LeaveMatch public, since the net play code uses it when it lends the boards. HeadlessView derives TimerEnabled, MenuEnabled and MenuChecked from the stored mode and held flag. DumpState should read the mode from the form instead of querying the view.

Tests should pin down the following. After pausing and answering No to a question, the joystick timer is on and the main timer is off. Confirming a restart during play reports Abandon and then MatchStarting to the observer. Switching the player count while paused lands in LeftWhilePaused with the pause entry disabled. A match ending by game over leaves every timer off and the pause entry disabled. The headless dump's timer and pause fields should match these expectations.